Elements loaded from a file still stall on memory when their blocks come from the pool's free list. Freed blocks are scattered across the chunks, and the current look-ahead comes too late to hide the miss. Loads that reuse freed blocks should run without these stalls.

Right now Take pops the free-list head and then prefetches every cache line of the new head, m_free, for writing. That block is the one the very next Take returns, so the prefetch only has the time it takes the caller to fill a single element. That is probably often too short for a block that lies far away in another chunk. I want the prefetch to run one block further ahead. Reading m_free->next is cheap, because m_free was already pulled in whole by the previous Take. So I prefetch the block after it across all of its size. The two-step distance then builds up in a pipeline.

The edge cases are small. If the list ends at m_free, or m_free is null, nothing is prefetched. The first one or two takes of a run, and any block just pushed back by Give, get no early prefetch, but a just-freed block is likely still in cache anyway. Pop order and the returned node stay as they are. A test should pin that down, including draining the list down to one block and then to none.